FoldedNames has a hand-written constructor, destructor and move operations that only exist because its per-part scratch type is left incomplete in the header. I want the class written so the compiler-generated special members are enough, with search results unchanged.

Right now PartMatches is only forward-declared inside FoldedNames. It is defined in the source file with counts as a std::array sized by BucketCount. Because m_parts is a std::vector of that incomplete type, the default, destructor and move members have to be declared in the class and defaulted out of line after the struct is complete. That is four lines of ceremony for no real behaviour. Moving the struct into the class is the obvious fix. The catch is that BucketCount probably lives in the source file's anonymous namespace, so the header cannot size an array with it. I would rather not put that implementation constant in the header, so I am making counts a std::vector<uint32_t>.

In find, the counts.fill(0) call becomes counts.assign(BucketCount, 0). This sizes and zeroes the vector on every pass, including parts whose candidate range is empty. Since assign reuses capacity, it probably allocates only on first use. Everything else that reads counts by bucket index should keep working, but it still needs a check that nothing relied on the array's fixed size. Tests should pin down that find gives identical matchedRows and order before and after. They should also check that a moved FoldedNames still searches correctly, since the move members are now implicit.